The workspace database is opened by following whatever sits at its name. If a symbolic link stands there, or where its journal files go, the app reads and writes some other file instead. The database should only ever be opened as the real file in the workspace folder, never through a link. A workspace folder reached through links must still work.

Today the Database constructor passes the workspace path straight to sqlite3_open_v2. It uses SQLITE_OPEN_NOMUTEX plus either read-only or read-write with create, and SQLite follows any link at the name. Adding SQLITE_OPEN_NOFOLLOW makes SQLite refuse a link at the file, and it applies the same rule to the journals it opens itself, so I need no checks of my own for those. The catch is that SQLite rejects a link anywhere in the path, not just at the last name. A workspace under a linked home or folder would then stop opening. So before opening, I resolve the folder's own links with link::linkFreePath. Only the final entry is then held to the no-link rule.

This works together with ensureDatabaseCopy, which now treats a link at the name as an existing copy and does not write through it. The open that follows fails, and the constructor builds its message from sqlite3_errmsg or sqlite3_errstr. A test should show three things. A link at the database name makes construction fail in both read-only and read-write mode. A dangling link fails the same way. A workspace reached through a linked parent folder still opens normally.